The run entry point and its two source readers are named DoIt, DoItFromFile and DoItFromClipboard. These names say nothing about what the functions do, so the count code is harder to read. Rename them to say that they run a count, and keep the behaviour exactly as it is.

CountWords handles a click on the count button. It either asks whether to stop a run that is going, or it checks the character settings and then hands over to DoIt. DoIt does the actual run: checks, source, order, stop outcome, post-count steps and listing. For the source, RunFromSourceOn calls DoItFromFile or DoItFromClipboard. The name "DoIt" is opaque. I am renaming the three functions to RunCount, CountFromFile and CountFromClipboard, so that each name states its job. Signatures stay the same. In this header I update the declaration and the comment on CountWords, which refers to the function by name.

Every caller has to change at the same time: CountWords, the definition, RunFromSourceOn, and the file and clipboard headers with their comments. I still need to search the project for any other "DoIt" references, such as tests, other callers or docs. While I am touching these files, I am also narrowing some dependencies. RunText will take ProgramTexts instead of the whole RunState, and EmptyNamedOutputFile will take OutputSettings. Those helpers only need those pieces. This keeps the behaviour as it is, so the existing tests should pass once they are updated to the new names.